The shared editor fixture used by the panel tests has no shortcut whose title is too long to fit its row. So nothing checks that a title cut short shows in full on hover. The fixture needs a title long enough to be cut. It should be built from multi-codepoint graphemes: combining accents, skin-tone emoji, Devanagari conjuncts and Hebrew points. That way both the cutting and the hover text are tested on text that is hard to handle.

The fixture's titles are all short, such as "Fullscreen" and "Zoom In". The tooltip branch that returns the whole title when `titleElided` is set is therefore never reached by a test. I'll add a generated title of 256 graphemes, cycling through five clusters, four of which span several code points, and put it first in the View section's unnamed group. Hand-typing such a string would be unreadable, so it comes from a small helper in the anonymous namespace. Mixing scripts and emoji modifiers means any cut made per code point instead of per grapheme would probably show up in rendering.

I give it the keys ⌃⌥⇧L. I still need to check that this combination is not bound elsewhere in the fixture, because a duplicate would add a conflict mark and change what the hover help returns. Putting a row before "Fullscreen" shifts the View section's layout. Any test that counts rows, relies on column heights, or indexes into that group needs a look. The new panel test should reach this row by section and group index, hover partway into the title, and expect the exact full string back. It should also confirm that a short title like "Quit" gives empty help.